The sound test fixture still wires in its audio backend by setting a single global on its own. Platform services such as audio, video, the call log and the clock are now supposed to come together as one installed host. The test should get its audio the same way the rest of the code does, so that it tests the real path and leaves no stray global set behind.

Right now SoundTest::SetUp sets the SDL disk-audio environment and then calls platform::SetAudioBackend(&audio_). TearDown closes audio_ and sets the backend back to nullptr. Other tests have moved to installing one host with only the parts they need. The screen test passes just a call log that way, and SdlHost::Install is described as installing the window backend, video output, audio backend and input pump together. The sound test is probably the odd one out, and if the per-service setter goes away or becomes internal, this test no longer builds.

So I include platform/win32/host.h. In SetUp I call InstallHost with only .audio pointing at audio_, and in TearDown I call UninstallHost. TearDown still has to close audio_ before uninstalling. What is left in the host for the fields this test does not give, such as video and the clock, is decided by host.h, and I still need to check it. The existing sound tests should pass unchanged, which shows the installed audio is the one kbgm plays through.